A dome's speed, set by the host, is stored in the settings file, but today a save can be lost. When a dome is released while the file is busy, the last write gets a bounded wait and is dropped if that is not enough. A write the system fails outright is not tried again. Every dome also keeps a thread of its own just for saving, and a speed change may make the host's thread wait on the file's lock. A dome created again right after its Release can read an old speed from the file.

What is wanted: while the process lives, no save is ever lost. Failed or locked-out writes are retried until they land, and failures are reported. A speed change never waits on the disk, the file's lock or a thread start. A re-created dome sees its newest speed. All of this has to be testable with a slow disk, a refused thread and a controlled clock.

Today each dome owns a SettingsSaver that is bound to its hostSpeedWord and key. On save(), the host's own thread writes when the file's lock comes within kCallerLockWaitMs, provided no write of this dome is under way or was made in the last interval. Otherwise pending_ is set and a per-dome saver thread writes once the interval is over, retrying every interval while the file stays busy. write() reports only busy versus not busy, so an outright failure counts as done. close() makes the deferred write at once with kFinalLockWaitMs and drops it if the lock does not come. So the loss comes from two places: the bounded wait at close, and failures that are never retried. The per-dome design also means one thread per dome and one file write per dome per burst.

I want a single saver for the whole process with one worker. A speed change should only record the newest speed under the saver's lock and wake the worker. It must never touch the file or start-and-wait on anything. Each dome gets a SavedSpeed entry from attach(). Pending entries sit in a list ordered by change, so the worker can write all of them in one write through a ProfileValues collection (a Batch). The platform write reports Busy, Failed, Refused and NoFolder separately, so the worker can back off on any of them. It starts at kFirstRetryMs, doubles each time and caps at kLongestRetryMs, and it never gives up while the process lives. I considered keeping per-dome threads and just lengthening the final wait. That still drops saves, and it multiplies threads and writes, so I am dropping that design.

Release becomes detach(). If that dome's save is still pending, the caller tries to write it itself within kReleaseLockWaitMs; if that fails, it leaves the save to the worker rather than dropping it. The last dome's Release writes everything pending with kLastReleaseLockWaitMs, reports what it could not write, and sets finishing_ so no new worker starts while the old one ends. Because the save may still be pending, a dome recreated right after its Release should call pending_speed() before reading the file. The driver's create needs that change, and Release needs to call detach instead of stopping its own saver.

There are several edge cases. A released entry may still be referenced by a write in flight, so it goes to a graveyard and is freed only when writesInFlight_ drops to zero. Two changes of one dome racing must store the later speed, so save() reads source under lock_. A worker that cannot start is counted in workerStartFailures and the save stays pending, not lost. At process end the other threads are gone, so write_at_process_end() writes on the caller's thread. The report may block (the system log), so lines are queued under the lock in a small fixed buffer and told only after the lock is released. A missing folder is reported once (toldNoFolder_).

All system access goes through SaverSystem: write, start_worker, finish_worker/leave_worker, now_ms, report and process_is_ending. Tests can then slow the disk, refuse a thread and step the clock without real timing. The old kCallerLockWaitMs and kFinalLockWaitMs go away, and the per-dome create/close/thread API goes with them, so the driver and any code joining saver threads still need a look.

Tests should pin down the following. A burst of changes across domes produces one write per interval. Failed and busy writes are retried with doubling back-off up to the cap and eventually land. No save is lost across a Release while the file is busy. The later of two changes wins. pending_speed returns the unwritten speed. A refused worker start leaves the save pending and counted. Status counts for writes, failedWrites and pending stay correct. A released entry read by an in-flight write is freed only afterward.